In the arbitrary-precision build, a finite sum that adds many real or fractional terms rounds the running total after every addition, so the result drifts from the true sum. Sums of quotients such as 1/i or 1/i^2 also compute each term as a full arbitrary-precision number before adding it, which is slow. Summation should instead keep the running total exact to well below its leading digit and round only once, at the end. Quotients of integers should be added without building each term's number. The kinds of result, the errors and the left-to-right order must stay the same.

Today Summa and Production both call a single template, RunFiniteLoop. It reads the term and the from, to and optional step arguments, and throws the reversed-range or invalid-step error. It then evaluates the first term and folds in the rest with a combine lambda: AddInto for the sum, r = r * t for the product. The index advances in unsigned arithmetic so that it never overflows near the ends of the 64-bit range. The problem with a sum is that AddInto rounds to the working precision at every step, so error accumulates across thousands of terms. Each term also passes through EvaluateAt, which builds a full Value even when the term is just an integer over an integer power.

I want to keep the argument parsing and the overflow-safe index walk, but the folding can no longer be a lambda. So I split that part into a FiniteLoop struct. Its constructor parses and checks the arguments exactly as before, and ForEach calls a callback for each index. Production becomes a plain loop that multiplies, with the same behaviour as now. Summa gets a sink object, TermSum, which implements the TermSink interface from the compiled-expression side. Another approach would be to add a final rounding hook to RunFiniteLoop, but quotients arrive through a separate Take path. That means the accumulator has to be the thing the compiled program writes into, not a value that gets combined after the fact.

Inside TermSum, the first term simply becomes the sum. In the AP build, when a real or integer term arrives, I open an MAPMRunningSum window seeded with the current sum, provided that sum is real or integer and the two are not both integers. Integer-plus-integer stays on AddInto so that integer results keep their kind. If the window rejects a value, I clear it and fall back to AddInto on m_sum, which is still intact. A complex term closes the window first, turning it back into a Value at kValuePlaces, and then adds normally. Take accepts an IntegerQuotient when the sum is empty or windowable. Otherwise it returns false and the program builds the term's Value as usual. Result closes any open window. In the non-AP build kTakesQuotients is false, so every term goes through Add and AddInto, exactly as before.

This depends on the other pieces: CompiledExpression::RunInto and its detection of a quotient tail, the new Helper::EvaluateAt overload that takes a sink, and the move of PowerIn128Bits into detail. I also need to check that MAPMRunningSum::add fails cleanly rather than losing precision when an addend falls outside its window, and that addQuotient matches the bounds IntegerQuotient promises, with the denominator below 2^125.

There are edge cases. A from/to pair with from == to gives a single term, which goes through Add, or through Take when it is a quotient. A sum that starts with a quotient and later meets a complex term must close the window before AddInto. A sum that starts as an integer and later meets a real must include that integer in the window. An interrupted sum still relies on CheckCancelled inside EvaluateAt.

Tests should pin several things. The reversed and invalid-step errors should be unchanged. Integer sums should stay integer, including near the 64-bit limits. Sums with large-magnitude steps should still not overflow the index. A harmonic or 1/i^2 sum in the AP build should be correctly rounded rather than drifting. Mixed real and complex sums should give the same kind as before. Products should be unchanged.